Writing config.json currently converts every current-mode and custom record into Qt JSON objects and arrays, only to serialize them into text right away. This is wasted work on every save. The file should be written directly from the records, byte-for-byte identical to today's output.

Today writeConfigJson builds a QJsonArray of currentModeToJson results and another of customRecordToJson results, wraps them in a QJsonObject, and passes that to JsonText::serialize. JsonText::serialize sorts keys and appends indented text with CRLF line ends. So the whole tree is built only to be taken apart again. I plan to move the formatting into a shared writer so that JsonText::serialize and a direct path produce the same bytes. Then the header gains a function that takes the current-mode vector and the custom-record vector and returns the finished text. I prefer that to keeping the tree and tuning it, because the records already hold every field.

The catch is ordering. Because serialize sorts keys, the direct path has to emit keys in ascending order by hand. For a custom mode that order is algorithm, customizeType, index, name, parameter, type, uuid. Top-level "currentMode" must come before "customizeMode". Empty arrays must come out as "[]". A test should compare configText against JsonText::serialize of the object-built form. It should cover empty lists, names containing escapes, and several records.